When a TX2 text opens a row (INCLUIR) in a dataset whose previous row was never saved, the append silently does nothing. The values that follow overwrite the open row, so a price component, an NF-e or even a whole CT-e disappears, and the batch still validates. Such a text should be refused at the line that opens the next row. The message should name the open dataset, the TX2 line that opened it and the current line. Errors about a loaded value, such as a bad dhEmi, should likewise say which field and which TX2 line it came from.

Today a TX2 INCLUIR command goes straight to Parte(name)->Incluir(), and SALVAR goes to Parte(name)->Salvar(). Nothing checks the dataset's state first. If the row is still in dsInsert or dsEdit, the append is a no-op, and later values land on the row that is already open. Nothing in the load remembers which line did what, so no later error can point back into the text. GerarChaveAcesso, for example, parses dhEmi_13 through FieldText and has nothing to say about where the value came from.

I want one place that appends a row for both the TX2 command and IncluirParte, and I'll call it IncluirLinha. If the handler's dataset is open, it throws EqvtCTeDataSetIncluirException with the existing refusal text. The message adds the dataset name, the line that opened it when one was noted, and "\rLinha n" when a line number is known. A modal set's root row is the exception. It is the CT-e's own row, appended along with the CT-e, so asking for it again must stay harmless, and IsModalRoot checks ModalSets() for it. Incluir() itself keeps calling the handler directly. Its own state_ check already refuses an open CT-e after the row is appended, and routing it through the new check would change that order.

To name lines, I keep a map from (dataset or field pointer, row HANDLE) to line number. HANDLE is what tells rows apart for as long as the dataset lives. A row's line is noted only on a real append from the text, meaning it was not open before and is in dsInsert afterwards. A field's line is noted right after SetAsString succeeds in LoadFromTx2vm104a. The map is cleared at the start of each load and in FreeDataSets, because rebuilt sets would leave stale pointers behind. OrigemDoValor turns a field into " Campo X = \"v\"" plus either its own line or, for a value never written, the line that opened its row. GerarChaveAcesso passes that origin to XsdDateTime_To_TDateTime, whose signature has to take it; that still needs a look where it is defined.

The refusal has a cost. Texts that never save a detail would now fail on the next append under a new master, where before the cursor move closed the detail quietly. So saving a row should first close what is still open below it. SalvarLinha walks every set's DataSetList backwards, since masters come before details, so the deepest rows close first. For each open dataset that sits below the saved one, following the MasterSource chain, it calls CheckBrowseMode. That posts what was written and drops an untouched insert, just as a cursor move does. When the saved row is the CT-e, the modal roots count as ancestors too, so rows under them close, while the roots themselves stay open for the CT-e. For that check I need a non-throwing FindDatasetCTe, and DatasetCTe is rewritten on top of it.

There are edge cases to watch. A dataset without a HANDLE field keys on 0, which still works for a single open row. IsBelow must stop once a dataset has no master, and it dynamic_casts to TClientDataSet so the walk ends safely on other types. Calls from the host pass line 0, so nothing is noted and the message leaves out "Linha". Separately, the file-not-found message gains the searched path from CaminhoProcurado, which must exist elsewhere.

Tests should pin the exact refusal text for several texts left open: a second price component, a second NF-e and a second CT-e, each with the open dataset, its opening line and the refusing line. They should also confirm that a valid batch with unsaved details and modal rows still loads, that a bad dhEmi names its field and line, and that line notes don't leak from one load into the next.